The lane stepping code picks its vector kernel by reading the global kernel setting on every call, deep inside the hot loop. That is wasted work, and a caller cannot pin one kernel for a whole run. The kernel should be resolved once and passed down to every call. The lanes test must keep comparing vector lanes against scalar lanes under the kernel in use.

Right now the stepping helpers in the lanes header read filterKernelInUse() on every call. They branch on the #ifdef'd AVX2, SSE2 and AVX512 entry points to choose an eight- or sixteen-lane step, and return 0 when no kernel applies. That header has to include every per-ISA header, and each call repeats the same relaxed load and compare chain. I'm moving the choice to a single point. laneKernelsFor turns a FilterKernel into a small table of step function pointers, and a null pointer means the scalar code handles that case. stepLanes and advanceLanes take the table by const reference. The sequential path passes a default, empty table, so it runs on one chain with no vector step, which matches what it promised before.

In this test, compareWithScalarLanes currently calls stepLanes<Codec, Write>(l, count, n) with count captured by value. The signature is changing, so I build the table once at the top from filterKernelInUse(), which the parameterised fixture presumably sets. Both lambdas then capture by reference and pass the table in. The scalar reference path stays on the per-lane stepLanes<Codec, true, 1>. The test still has to check that the written output and the warm-up pass match scalar for counts 8, 11 and 16. It must also confirm that a warm-up leaves the 0xAA-filled output untouched.